In brand-dealer mode, the stock slip form's barcode reader still finds distributor (central) parts. The part list hides these parts from the dealer until the counter code is entered. Scanning one of their barcodes should add nothing, the same as if the part were not there. Ordinary parts should still scan in as they do now. The reader and the part list should agree on what the dealer can pick.

When a barcode read ends, barkodBitti queries STOK for a row whose BARKOD matches the code, exactly or case-insensitively. If it finds one, it adds that part to the slip. The query never looks at MERKEZ, so in brand-dealer mode a scan reaches a distributor part that the part list would not show. I want to add a condition to the WHERE clause only when m_ctx.MarkaBayiModu is on and m_merkezAcik is off. Hidden rows then never come back and the existing "no match" path handles them. The filter keeps rows where MERKEZ is NULL or anything other than 1. That matches "not a distributor part" without hiding rows whose flag is unset. The existing OR between the two BARKOD tests must be parenthesised, or the new AND would bind to only half of it. The later check that BARKOD really equals the code stays as it is. I probably want to confirm that m_merkezAcik is the same flag the part list uses after the counter code.

The test sets MERKEZ = 1 on STOK_NO 2 and turns on brand-dealer mode. It scans "b2" and checks that the slip stays empty. It then scans "b1" and checks for one line with STOK_KOD_NO "P-1". This shows the filter hides only the distributor part and the reader still works for ordinary parts.